Recovering deleted files on HFS+ volumes is weak today. The volume object only knows the live B-trees. When a deleted file's overflow extents or inline extended attributes are gone from the live extents and attributes trees, we lose them, even when the journal still holds an older copy of those records. Hard links also resolve poorly, because their content sits in the hidden private-data folder. I want the volume to fall back on what the journal still holds, and to find a hard link's target file, live or journaled. This matters most for files that were recently deleted.

Right now CHFSPlusVolume::CollectExtents builds an overflow lookup only when the live extents tree exists and is not empty. It also skips the extents file's own id, and it caps lookups at the extents file size divided by the leaf record size, plus one. getAttribute returns nullopt as soon as the attributes tree is missing or empty, and otherwise asks only m_pAttributes->FindInline. So a deleted file whose later extents or inline attribute survive only in a journaled copy of a leaf comes back truncated or without attributes. Nothing on the volume holds those journaled records either. That is the gap.

I will give the volume its own CHFSPlusDeletedRecords member, reachable through DeletedRecords(). The quick search's journal pass fills it, and every consumer then reads one shared collection. I construct it in Open, once the catalog is up, with the catalog's key compare type, so deleted catalog keys sort the same way as live ones. Each lookup checks the live tree first and the deleted records second. Live data must win, because journaled copies can be stale. The lookup cap becomes the deleted extent count, plus the extents file size divided by the leaf record size when the live tree is usable, plus one, clamped to UINT32_MAX. I compute it in 64 bits first so the sum cannot wrap. A volume with no live extents tree can now still resolve overflow from the journal. The extents file itself still gets no lookup.

For hard links, Open looks up the root's "\0\0\0\0HFS+ Private Data" key and stores the folder id only if the record is a folder; otherwise the id stays 0. FindHardLinkTarget will look for "iNode<n>" under that folder, in the live catalog or in the deleted records. It returns nullopt when the file is missing or is itself a link, so link chains cannot loop. PrivateDataKey is static so the search code can build the same key. I also expose GetExtents so the complete search can use the tree.

Elsewhere, the quick search has to run the journal pass before it walks the catalog, and it must keep the collection alive while it builds nodes. I will implement getAttribute and FindHardLinkTarget in the source file. Tests should check several things: an extent found only in the journal is used, and a live record beats a journal copy. The lookup cap with an empty live tree is the deleted count plus one. An attribute found only in the journal is returned. A volume without the private folder reports id 0. A target that is itself a link gives nullopt.